When a help book folder is registered, anchor lookup should treat only real files ending in .html, in any letter case, as pages. A directory whose name ends in ".html", and anything inside it, must be ignored. Pages added to the folder after registration, but before the first lookup, should still be found. Today these cases are not handled, so links resolve wrongly or come back missing.

This test registers a folder with plat::RegisterHelpBook and checks that anchors are resolved from the pages in name order. It already pins down that only .html files count, since notes.txt is skipped. It does not yet cover a directory named folder.html or an extension in another case such as C-LATER.HTML. It also does not say when the folder is read. Probably the scan compares the extension case-sensitively and does not check whether an entry is a regular file. That would make upper-case pages invisible and could try to open a directory as a page. The scan may also happen eagerly inside RegisterHelpBook.

I want the page list built lazily on the first lookup, so that registering stays cheap and files written in between are picked up. The implementation needs a regular-file check and a case-insensitive ".html" comparison, and it should not recurse into subfolders. The test should pin down three things. "Inside" resolves to empty. "later" resolves to the URL of C-LATER.HTML even though that file was written after registration. The existing name-order and first-page-wins cases still hold. "C-LATER" sorts after the lower-case names only under case-insensitive ordering, but "shared" is found first in a.html either way, so the ordering result does not change.